The test sources do not follow the project's code formatting consistently. Some short lambdas in the window-commands tests cram several statements onto one line, and one assertion is wrapped although it fits within the line limit. Other test files have lines that run past the limit. I want the tests reformatted to match the formatter's output, with no change in behaviour, so a format check passes and later diffs carry no noise.

In the test WindowCommandsCallTheirHooksAndDoNothingWithoutThem, the ShowFormAbout, ShowFormLineups and ShowFormRoster hooks are each written as a one-line lambda that appends a name to `opened` and returns 1. The formatter wants each statement in a lambda body on its own line. In PersonalizeMarksTheBoardChangedOnlyWhenTheHeaderChanges, the windowTitle check is split over two lines, yet the joined line fits under the column limit, so the formatter wants it on one line. The other test files have the opposite problem: lines longer than the limit that need wrapping. Editing by hand would only drift from the tool again, so I run the formatter over the tests and keep what it produces.

Only layout changes in this file. The hook bodies, the order of the triggers, the expected "(LOGGING ON)" title text and every assertion stay exactly as they are. The one thing to confirm is that the joined EXPECT_EQ really stays within the limit. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.